When a new reminder is added, its number is taken as the stored counter plus one. That number may already belong to an existing reminder subkey, for example after the counter wraps or is out of step with the stored keys. The new reminder could then overwrite or collide with an existing one. A new reminder should always get a number that no existing reminder uses.

Right now TAddNotice::createRecord reads notificationsCounter, adds one with 32-bit wraparound, writes the result back, and uses it as the new reminder's number. Nothing checks whether a subkey under that number already exists. A counter that wrapped past the largest value, or that was reset or edited by hand, can therefore hand out a number that is already in use. The new record would then land on top of an existing reminder.

I'd rather not inline a probing loop here. I'll put a helper, nextFreeNumber, in a separate ItemNumber header. It takes the store, the current counter and the key-naming function (noticeKeyName), and it steps forward from the counter until it finds a number with no key. Other item types can probably reuse it. The helper has to keep the unsigned wrap behaviour, skip every occupied number, and handle a store that is almost full without looping forever. Tests should cover a plain increment, skipping one or more occupied numbers, and wrapping at the 32-bit maximum onto a taken number.